The tests that share a folder with another user break when TMPDIR is a private folder of the user's own, such as one made with mktemp -d. The test home lies in TMPDIR, so a folder shared from below it stays out of the other user's reach. Opening the test home to pass-through does not help, because TMPDIR itself is closed. These tests should work wherever TMPDIR points. When no folder can be made that the other user can reach, they should be skipped with a clear reason rather than fail confusingly.

Today MakeSharedFolder builds its folder with MakeTempFolder, which puts it below the test home. Tests that hand such a folder to kOtherUser also create a HomeOpenToPassThrough. That object adds the search bits to the test home for its lifetime and restores the old mode afterwards. This covers only one level. The test home lives in TMPDIR, and if TMPDIR is a private 0700 folder, the other user is stopped there no matter what the home's mode is. Changing the mode of TMPDIR itself would mean altering a folder the tests do not own, so I would rather not rely on it at all.

The fix is to stop sharing from below the home. Instead I make one folder per test run directly in /tmp using mkdtemp, and give it mode 0711 so others can pass through it but not list it. Each shared folder becomes a uniquely named subfolder of that root, with a hint plus a UUID as its name and a trailing "/" to match what MakeTempFolder hands back. Its mode is left for the caller to set. MakeSharedFolder can then keep its sticky 01777 on top of the new helper. The TextFile test's own MakeSharedFolder can switch to MakeFolderToShare as well, which lets HomeOpenToPassThrough go away entirely.

/tmp can still fail us: mkdtemp may fail, or a hardened system may keep the other user out. So the root checks reachability once, at construction. It runs access(X_OK) on the path in InAnotherProcess, which probably runs the lambda as the other user, and records a human-readable reason with the strerror text if that fails. A test that needs sharing calls the skip macro and gets GTEST_SKIP with that reason. That means the header now has to include gtest. MakeFolder returns an empty string when there is no root or mkdir fails, so callers have to handle that. The TextFile helper already treats an empty folder as failure. In this header, MakeSharedFolder would only attempt a chmod on an empty path, which fails harmlessly, but its callers should probably check for empty too.

Cleanup needs care. The root is a function-local static, and its destructor removes the whole tree with std::filesystem::remove_all, ignoring errors. InAnotherProcess probably forks, and a child that exits normally would run static destructors and delete the root from under the parent. That is why I remember the creating pid and only remove when getpid() matches it. Because it is a lazily built static, the first caller decides when the reachability probe runs, which is fine since the result never changes within a run. Files created by the other user inside a folder we own should still be removable by us, but a folder chowned to them with a restrictive mode might defeat remove_all. Ignoring those errors only leaves litter in /tmp.

Elsewhere, every test that used HomeOpenToPassThrough needs to drop it, call the skip macro before sharing, and check for an empty folder. The same goes for the other-user tests near the unique-file-name claiming in shared folders, which probably still need a look. The TextFile file also moves FileSizeLimit out into its own header, though that is separate from this helper.

A test should show that a folder from MakeFolderToShare can be reached by the other user even when TMPDIR is mode 0700. It should also show that the other-user tests pass there, or are reported as skipped with the recorded reason rather than failing, and that the /tmp root is gone once the program ends.